Billing months that fall behind the chain come out wrong. This happens when a month is run after a later month has already been billed, or when it comes before the company's first bill. Their period and exam steps should bill the month's own days that no other bill holds, but today they do not.

A contract start recorded later than it really is, such as a renewal entered ahead of time or a mistyped date, also cuts fees the company already owes even after it has been billed a value.

A "Última cobrança" date typed before the first bill is also forgotten afterwards, so a month run later can reach back before it.

Billing should never drop owed fees nor bill days twice.

Today `DiasDoMes` knows which days other bills hold only for the value and the employee count. `DiasOcupados` has just those two fields. The period and the two exam steps simply follow on from where their chain in `PassosGuardados` ended. When a month is run after a later one, or before the company's first bill, the chain of those steps has already passed the month's own days. Nothing tells them which of those days are still free, so the month gets nothing useful for them. `desdeOContrato` also clips the fees' days to `DtaIniContrato` unconditionally. That is why the renewal case in the existing table expects the value from 01/04 while the exams run from 11/03, and that is exactly the lost fee.

My plan starts by making `DiasOcupados` indexable by `Passo`, so every step carries its own held days. The test fills `ocupados[Passo::Valor]` and `ocupados[Passo::Funcionarios]` as before. It fills Periodo, ExOcup and ExComp from a new `passados` field in the table.

For a step whose chain has reached or passed the month's own end, I take the first run of the month's own days that no other bill holds, using a new `PrimeirosDiasLivres`. I take only the first run, rather than the widest free span like `DiasLivres`, so a held day in the middle stops the exams just before it. The new table pins this case: 20/02 held gives exams 11/02–19/02 while the fee still covers 11/02–10/03.

For the contract start, the cut becomes the start itself only when no value was ever billed. When a value was billed, the cut is the earlier of the start and the first value billed, `inicioValor`. Without that date the start cuts nothing.

The caller, `passosDe`, has to look up the first value billed. It does this only when the start actually lies after a day the fees could take, so the query is not run for every company.

A "Última cobrança" date typed before the first bill must also survive that bill. `passosDe` sets `fimAnterior` on the first record, and `desdeOLimite` keeps every step after it. The steps written with a document have to round-trip it. `TextoDosPassos` and `PassosDoTexto` need the new field, and a company without one must read back an invalid date.

Several edge cases need care:
- March entirely covered by April's bill (held from 11/02) leaves only its own value, with P showing the empty 11/04–10/03.
- A typed date inside March starts every step on 21/02.
- A typed date of 10/03 leaves nothing of March.
- A later start with the first value on 11/03 gives March no fees.
- A start on 25/02, before that first value, gives fees from 25/02.
- For a cycle billed through April, July's value and count run from 11/04 despite a start typed 01/05. A monthly company billed to March keeps April's full fee.
- A company never billed a value keeps the old cut and gets no fee before the start.

The tests should cover all of this: the two new tables for months behind the chain and for later starts, the corrected renewal expectation, the added `passados` on the run-after and cycle-held rows with unchanged results, and the `fimAnterior` round-trip. The route tests elsewhere probably also need their expected warnings updated, since exams left on no title now get named.